A record stored again, especially a larger one, can end up in a piece with far more room than it needs, so data files grow with dead space. The piece audit the tests use today checks layout, orphan records and unlisted free pieces, but says nothing about this waste. It should report any record whose piece keeps more unused bytes than a write would have split off, so that every test walking a closed data file catches the bloat.

Today audit_pieces walks the data file piece by piece. For a record (mark 0xFAFA) it notes the position and flags it as an orphan when no key points to it. For free pieces (0xFDFD, 0xFCFC) it records their size. It never compares a record's piece total with the bytes the record uses, so a piece that quietly keeps leftover room passes. I'll compute spare as total minus used minus the 10-byte header and flag the record when spare is over 64 and also over the 16-bit header field at offset 44 plus 10. That field is probably the smallest piece a write would split off, and the extra 10 covers the new piece's own header. Room below either bound is room a write would rightly keep.

I'll collect these as messages in a new roomy list, the way orphans are collected, rather than failing inside the walk. That way expect_every_piece_reached can report each one, and a test can assert an exact count. This matters because records left by an older build still carry room they kept in their piece. They must still read, and a test probably needs to expect a known number of them rather than zero. A test should store records again and again, mostly larger, in both kinds of file pair, then close the files, walk them, and expect no problems, no orphans, no unlisted free pieces and the expected roomy count. The crash test's size bookkeeping likely also needs to count the free room split off behind a record stored at the file's end.